The target-speed tests do not cover how rivals 6, 7 and 25 spend their gap budget on a catch-up frame. They should take 2 from the budget per catch-up frame in phases 0 and 1, and 1 from phase 2 onward. Without a test, a regression in that per-phase spending would go unnoticed.

The suite already pins rivals 4 and 10, which spend from the budget without catching up. Nothing yet checks the per-phase catch-up cost for rivals 6, 7 and 25. The rule I want fixed is 2 per catch-up frame in phases 0 and 1 and 1 from phase 2 on. The test should run it for every id in every phase up to TuningPhaseCount, rather than sampling one phase, because the interesting edge is the step from phase 1 to phase 2.

For each case I set up the opponent with Opponent(id, 0, 4, 0, 100, 50). I force a catch-up frame whatever the tuning row says. That means setting TuneCatchUp on RivalTuning.phases[phase], putting catchUpLead at 0, and pushing burstLead to -100 so a burst can't interfere, with in.lead at 5. I then set OpponentDriver.phase and reset gapBudget to 1000 each time. After one OpponentTargetSpeed call, the budget should be 1000 minus 2 or minus 1 depending on the phase. Because the loop edits the shared tuning row, each iteration re-calls Opponent and resets what it needs. SCOPED_TRACE names the id and phase so a failing case is easy to find.